The Foursquare OAuth view parses the URL fragment of its redirect with its own hand-written key/value splitting, duplicating logic other service classes also need. It should use the project's shared parameter parsing so all services read redirect parameters the same way.

Right now SHRFoursquareV2OAuthView::fragmentParameters returns nullptr when the URL has no fragment. Otherwise it splits the fragment on "&", splits each piece on "=", skips any piece that does not yield exactly two parts, and stores the second part under the first as the key. This is generic query-string parsing living inside one OAuth view. It belongs with the common helpers, in the same way the Vkontakte text form is being folded into a shared item-text form rather than kept per service.

I'll have fragmentParameters hand the raw fragment pointer to parametersOf and return its result. That helper probably needs a look first to confirm it matches today's behaviour. It has to cope with a null string, since a missing fragment is the normal case here. It should still skip malformed pairs, such as a value containing "=", instead of failing. I also need to check whether it percent-decodes, which would change the token values the view receives. A test should pin down three things: a fragment like "access_token=abc&expires_in=0" produces both keys, a URL without a fragment gives the same result as before, and pieces without exactly one "=" are ignored.